Writing a profile value into a UTF-8 or UTF-16 profile file has to go through the launcher's code page. That can mangle or lose characters the code page cannot hold, and it rewrites bytes elsewhere in the file. Setting a key should leave every other byte of such a file as it was, whatever the launcher's code page. A legacy-encoded file should be turned into UTF-8 only when its code page cannot hold the new value.

Today the only way to set a key is profileSetString. It works on one byte string and returns the whole rebuilt file. To use it on a UTF-8 or UTF-16 file, the file must first be decoded into launcher text and then encoded back again. That round trip is lossy for a UTF-8 or UTF-16 file whenever the launcher's code page cannot represent its contents. So I am splitting the logic: profileEditFor will return a position, an erase length and an insert string, and profileSetString will simply apply that edit. Both ends of the edit fall on ASCII boundaries, so the same edit is valid in any encoding whose ASCII bytes stand for themselves.

Plan for each encoding:
- UTF-8: I run the edit on the bytes after any mark, with the section, key and value converted to UTF-8, and splice it in. This applies only when the body actually converts to UTF-16, which I test with utf8ToUtf16.
- UTF-16: I edit a UTF-8 copy of the text and map the byte offsets back to whole code units. That way unpaired surrogates or a stray final byte elsewhere in the file survive.
- Legacy bytes, and UTF-8 that fails to convert: these keep the old decode/set/encode path. The header comment says such a file becomes UTF-8 when its code page cannot hold the value; I still need to confirm that in encodeProfileFile.

Tests should pin down:
- byte-identical output outside the old value, for both UTF-8 (with and without a mark) and UTF-16 in both byte orders;
- characters outside the launcher's code page;
- a file with a lone surrogate;
- the same failures profileEditFor reports.